The Music page cannot get narrow. Its header, its tab row and the song table are all built at fixed widths, so a small or split-screen window clips them or forces a horizontal scroll. A long artist or album filter chip stretches the row even further. I want the page to fit whatever width it is given. The tabs should stay usable, the filter chip should stay readable, and the song table should keep a usable Title column. Narrow windows are common, and the other pages are getting the same treatment, so Music should match them.

Today the page lays itself out in a plain QVBoxLayout with hard margins. The header is a QHBoxLayout holding the title, a stretch, a search box fixed at 280 pixels and four buttons. The tab row is a QHBoxLayout with the QTabBar, some spacing, the chip and a stretch. The table sets its columns to 48, 200, 200, 110, 80 and 80, with Title stretching. Each of these pieces adds to the page's minimum width. At small widths Title is squeezed to almost nothing while Artist and Album keep their 200 pixels.

For the frame I plan to use the shared PageBody and PageHeader, the same as the Videos page, rather than fixing the margins here again. The header then handles its own search width and button wrapping. I should check that PageHeader's addButton and addControl give the rescan button the right treatment. The empty state gets wrapped in PageBody::shrinkable, so it stops setting a minimum.

For the tabs, the code points to QTabBar's scroll arrows, but those hide tabs behind tiny arrows. I would rather turn the arrows off, keep the bar at its full width, and swap in a combo box listing the same tab texts when there is no room. The two must stay in sync. The bar's currentChanged drives the picker's index, and the picker's activated drives the bar. Using activated rather than currentIndexChanged avoids a feedback loop. The width to test against has to be the body viewport minus the column margins, not the row's own width, because the row is as wide as its widest part. Three spacings count as well, since the chip can span the grid columns. So the row becomes a QGridLayout, and I filter resize events on both the row and the viewport. Before the page is shown the width is zero, which must not count as narrow. That is why showEvent refits the row.

The chip needs its label and value stored apart, so its value can be elided to the room that is left. That room is at most kChipValueMax. When less than min(value width, kChipValueMin) fits beside the tabs, the chip moves to a second grid line spanning all four columns. The tooltip always carries the full text. It should only move when its line actually changes, which avoids churning the layout. setFilter will need to fill m_chipLabel and m_chipValue and call fitTabRow instead of setting the text itself.

For the table, a horizontal scroll bar would be the lazy answer. Instead, when the table viewport is resized, I give Title at least kTitleMin and let Artist and Album share what is left. Each gets between half of kNameMin and its usual 200. When even kNameMin each does not fit, columns step aside in this order: Genre, Plays, Album, Time, then Artist. Once Artist goes, the loop must stop whatever the width. Columns that come back need to be unhidden. While I am here I also want the Plays column to follow Database::playCounted through a new updatePlays slot.

Tests should pin down several things. At a width below the tab bar's hint, the picker shows and the tabs hide, and choosing in either control moves the other. A long chip value is elided, its tooltip is whole, and the chip wraps onto line 1 and back. The table's columns hide in the stated order as the width shrinks and return as it grows, with Title never under kTitleMin while any name column is still visible.